Korean items in combo-box drop-down lists get clipped: rows are only as high as the Latin font's line, so the Hangul glyphs' lower strokes run into the next row (일별통계 touching 월별통계). Rows should fit a whole Hangul line plus a small margin.

Today the combo peer works out how many list rows fit from QFontMetrics of the combo's font plus 2. That metric follows the Latin face. The Hangul fallback face carries its descent lower, so Korean text overflows the row. I want the row height computed from the Hangul face's own ascent and descent, with a pixel of margin above and below. That height has to be used in two places: the delegate's sizeHint, which actually lays out the rows, and the maxVisibleItems calculation that fits the list into the template's height. If only one of them uses it, the dropped list and the rows disagree. The same clipping likely hits static text labels that are 8 dialog units high, which is why a hook that runs after the font changes is worth adding.

In the dropdown test I add a Korean item first. Then I assert that DropDownItemHeight is at least the dialog base unit cy plus 2, which pins that rows are no shorter than a line plus margin. I also save an image of the list so the spacing can be checked by eye. The 60 numeric items that follow must still open below the box and stay within the template's height.